Copying a component for a step record currently goes through two StepLog methods, one for a linear copy and one for a cycle copy, plus free helper functions and a call-site helper that picks between them. Callers that already know the kind have to repeat that choice at every site. I want one way to copy a component, tagged by kind, that costs nothing in a cost-only log, so record-building code stays short and consistent.

Today StepLog has copyLinear and copyCycle. Each returns an empty ComponentItem when the log is not recording, and otherwise calls makeLinearItem or makeCycleItem, which just wrap the component with tag 'L' or 'C'. Callers also use closedTestedItem to choose between the two methods from a bool. Meanwhile recordOne already takes Listed values (asLinear/asCycle) for its outcomes. So the kind of a component is expressed in three different ways.

I will replace the pair with a single inline copy(Listed item) that builds ComponentItem{item.component, item.tag} when recording and an empty item otherwise. Call sites then pass asLinear(p), asCycle(p), or a brace-built Listed with a conditional tag. With that in place, makeLinearItem, makeCycleItem and closedTestedItem can go, and direct item construction becomes plain ComponentItem{x, 'L'}. The comments that point at copyLinear need updating as well. The cost-only test should still check that copy returns an empty component when the log is not recording.